The link code keeps everything it knows about the UPS (status, flags, the pending and sent command, reply bookkeeping, the raw receive buffers, poll and miss counters) in loose namespace-level globals spread across several files. That makes it hard to start the link afresh cleanly. It also makes it hard to hand a consistent picture of the UPS to the rest of the program, or to run the link code against a separate state in tests. The wanted outcome is that this state lives together in one owned object, reached the same way from every file. Serial and USB I/O should behave exactly as they do today.

Right now the serial I/O file reads and writes free globals directly. readSmartSerial sets SmartAlert when it sees an alert byte. readSerial copies incoming bytes into RxBytes, up to that array's size. ReviveSerial checks UpsFlags.CommOk. SendToUps juggles PendingCommand, CommandSent, SmartStep, ReadPending, GotReply and SentCommand. ReadFromUps decides whether something is a reply from SentCommand, a leading '(' or RxBytes[7] being 13. The USB send path and the polling cycle touch the same globals. So does the file that defines them, along with the counters MissCount, PollCount, CycleCount and the ident fields.

The trouble is that there is no single owner. Resetting means a hand-written list that has to name every variable, and a forgotten one leaks across a restart. Nothing can take a coherent snapshot of status and flags. A test cannot point the code at its own state. So I'm gathering it into one state object with status, flags, an io group (commands, reply bookkeeping, RxBytes, UsbRx, SmartStep, SmartAlert) and a cycle group (counts and ident). Callers reach it through an accessor, Ups(). By default that returns a process-wide instance. A scoped guard can redirect it to another instance and restores the previous one when it goes out of scope. Starting afresh then means replacing the instance and resetting the command queue, serial state, settings and USB exchange, instead of clearing fields one by one.

I could instead pass a state reference into every function. That would thread a parameter through SendToUps, ReadFromUps, ReviveSerial and all the USB helpers, plus everything that calls them, for no behavioural gain. An accessor with a scoped override keeps the signatures as they are and still lets a test substitute its own state. Some module-local state stays outside the object, such as sendingPieces and inFlight in the USB code. That needs a look so a fresh start still resets it. ResetSerialState and ForgetUsbExchange probably cover them.

In this file the change is mechanical: every bare global becomes a member reached through Ups(). The ordering of assignments in SendToUps must stay exactly as it is. That covers clearing CommandSent before deciding whether a queued command is pending, setting SmartStep to kSmartStepAfterCommand, and the early return when USB still has a tail to send. ReadFromUps must still clear GotReply on a failed USB read. The RxBytes bound check in readSerial keeps comparing against the array's own size, so a longer read still cannot overrun it.

There is one edge case. Ups() is called repeatedly within a function, so if the guard changed mid-call the reads would split across instances. Guards are scoped and nothing here installs one, so that can't happen. Binding a local reference would still be tidier where a function touches many fields.

Tests should run SendToUps and ReadFromUps under a scoped guard with a private state. They should check that a queued command clears PendingCommand, sets CommandSent and reports the write result to the queue. They should check that a reply starting with '(' sets GotReply even with no SentCommand. They should check that the main instance stays untouched and that starting afresh leaves the fields at their defaults.